The mini-CV HTML export always writes the sheet's background colour as six hex digits. When the user picks one of the standard colour constants, such as navy blue, the page should name it ("Navy") instead, since browsers understand those names. That keeps the exported markup readable and consistent with the named colours the editor offers. Other colours should still come out as RRGGBB.

Right now htmlColour formats every Colour with snprintf as "%02X%02X%02X" from redOf, greenOf and blueOf, so navy comes out as 000080. I want the named colour constants written by their names: the sixteen standard ones plus MoneyGreen, SkyBlue, Cream and MedGray. The simplest approach is a small static constexpr table of rgb values paired with names, checked by equality before the hex fallback. I prefer that over a switch, because rgb(...) values as case labels would depend on rgb being a usable constant, and a table reads more clearly. The table does need rgb to be constexpr, which I should confirm. The fallback path stays exactly as it is, so any unnamed colour still gets six hex digits.

The comment on the declaration in the header needs updating to describe the name-or-hex rule. For a test, the mini-CV editor export should pick rgb(0, 0, 128) through the colour dialog and check that the written page contains "Navy". A unit check that an unnamed colour still produces hex would also help.